The archive reader for chart channels keeps its own private numbering of the quantities a channel can show: scaled, raw, temperature and digital inputs 1 to 4. It also writes out the raw-word layout by hand, using the empty-slot marker as the count mask and a bare 28 for the first digital-input bit. These copies can silently drift from the channel modes and register layout the rest of the program uses. Please make the reader use the shared definitions, so one source describes the modes and the raw word. Reading behaviour must not change.

Today the reader defines an `archive_quantity` enum in an anonymous namespace: QTY_SCALED 0, QTY_RAW 1, QTY_TEMP 2, QTY_DIN_1 3 and QTY_DIN_4 6. It uses these in `field_of`, `value_of` and the quantity switches of the reader class. The same numbers also exist in the chart header as the `MEAS_*` constants that `t_dsp_chan.meas_mode` stores. So the archive path and the live path agree only because two lists happen to hold the same values. The raw-word handling has the same weakness. `raw_filter_feed::add` masks the raw word with `EMPTY_RAW`, the empty-slot marker, because it happens to equal the 20 count bits. `value_of` finds a digital input at bit `28 + quantity - QTY_DIN_1`, with the 28 written out by hand.

The modes now become one enum, `meas_mode_t`, in common_data.h, placed next to `t_dsp_chan`, and the chart header drops its own constants. The count mask moves to a small raw_count.h as `RAW_COUNT_MASK`. `EMPTY_RAW`, `FILT_EMPTY` and `raw_word::COUNT_MASK` are all built from it. This lets me delete the local enum outright and use `MEAS_SCALED`, `MEAS_RAW`, `MEAS_TEMP`, `MEAS_DIN_1` and `MEAS_DIN_4` throughout. I also include register_map.h so the reader can name the digital-input shift through `raw_word`.

I could keep the local enum and only set its values from the `MEAS_*` ones. That still leaves a second name for the same idea, which is what I want to remove. Masking the count with `raw_word::COUNT_MASK` would also work, because it has the same value. I use `RAW_COUNT_MASK` because the filter's empty marker is defined in those terms, so the filter input and the filter's empty value visibly share one source. The point of the mask is "keep the count bits". That it also equals the empty marker is a consequence, not the reason for the mask.

For the digital inputs I want `raw_word::DIN_SHIFT` to be the bit of input 1, which the comments place at 28. I still need to check that `raw_word` carries that constant with that value, and add it beside the alarm bits if it does not. The bit must not move: input n still reads bit 28 + n - 1. `value_of` only reaches its default branch for digital-input modes, because `field_of` rejects unknown quantities and the reader's `known_` flag guards the call. I keep that guarding exactly as it is.

`meas_mode` is still declared as `int32_t`, and `MEAS_NONE` is -1. The `int32_t` comparisons in `field_of` and the switches therefore keep working through the enum's underlying type without casts. A quantity of -1 or 7 still makes `field_of` return false. I also check that nothing else in the project defines another `MEAS_*` name that would clash now that the enum lives in a widely included header.

A test should show that the reader behaves the same before and after. Scaled values come from the cal bits as a float, and temperature is the signed 12-bit field divided by 10. In the raw mode, flag bits above bit 19, such as the sensor-error bit at 20, are masked off before filtering. Each digital-input mode 3 to 6 returns 1 or 0 from bits 28 to 31 respectively. An out-of-range quantity is rejected. A raw word with every count bit set should still reach the filter as an empty sample.